The description of a keychain item, meaning the generic Secret Service schema matched only on its "service" and "account" attributes, is written out by hand in three places: the Secret Service keychain, the token-store integration test and the keychain benchmark. If one copy drifts, for example by losing the flag that ignores the schema name, the tests and benchmark would plant and read items the shell cannot see, and still pass. I want one shared definition that all three use. I also want the host code to stop borrowing its GLib reference wrappers from the gtk layer.

Today the keychain defines its own `kSchema`: the "org.freedesktop.Secret.Generic" name, `SECRET_SCHEMA_DONT_MATCH_NAME`, and the two string attributes "service" and "account". A comment explains why the name is not matched: items written by other Secret Service tools should be found too. Lookup, store and clear all pass `&kSchema`, and `secret_attributes_build` uses it to build the attribute table. The integration test has a byte-for-byte copy called `kItems`, and the benchmark has another `kSchema`. Nothing ties the three together, so a test could agree with itself and still disagree with the shell.

I am moving the schema into its own small header under the host's secret area and having all three users refer to it. I considered two other routes. One is to make the tests talk only to `Keychain` and never to libsecret. That does not work here. The test has to plant items and read them raw to prove the shell's items are ordinary Secret Service items, and the benchmark's whole point is to compare against a libsecret session the caller keeps. Both need the schema itself, not a wrapper around it. The other route is to export the schema from the keychain header. That would make every keychain user depend on libsecret types, and a dedicated header keeps that dependency with the code that needs it. The comment about not matching the name belongs next to the shared definition, because that flag is the part most likely to be "tidied" away. The header probably has to pull in libsecret itself, since the benchmark will no longer include it directly.

The second strand is the reference wrappers. This file aliases `GErrorPtr`, `GHashTablePtr`, `GMainContextPtr`, `GObjectPtr` and `GSourcePtr` from `gtk::` and spells out `gtk::GVariantPtr` and `gtk::RefPtr` in many places. Host code reaching into the gtk layer for plain GLib ownership helpers gets the layering backwards. I will include the host-level glib reference header instead and drop the `using` block, which probably works because those names live in `host` already. `ValuePtr` then becomes a plain `RefPtr<SecretValue, secret_value_unref, secret_value_ref>`. The notifications code makes the same switch, so the two stay consistent. I still need to check that every name this file used, including `GSourcePtr` and `GMainContextPtr`, exists under the new header with the same `ref`/`reset` semantics.

Behaviour must not change. The attribute table, the default collection used when storing, the lookup, clear and store paths, and the keyring-watch and locked-default-keyring logic all keep their logic. Only spellings change: `gtk::GVariantPtr` becomes `GVariantPtr` in `changes_keyring`, the `AddMatch` reply, `ReadAlias`, and the locked-flag parsing.

Since the integration test is touched anyway, it is a good moment to stop hardcoding "ai.quibel.desktop". The test should take the service from the build settings, with the product identifier as a second service. It should also use a `TokenStore` built over `host::secret_service_keychain()` rather than static accessors. `plant` and `raw_item` gain an optional service argument.

For tests, the useful check is a cross round trip. An item planted through raw libsecret with the shared schema must be read by the store, and a value written by the store must show up in a raw libsecret lookup, both against a real gnome-keyring. That pins the schema and the attribute names together. A case with the product service as well would show that items are separated by the "service" attribute. The benchmark only needs to keep compiling and resolving the same item.